When a raw binary that still carries a DFU suffix is flashed or verified with --address, the suffix bytes currently go into the device as if they were firmware. The tool should notice a genuine trailing suffix and refuse the file. It should also offer a way to take the file whole when that is really intended.

Right now a file given with --address is treated as plain bytes from its first byte to its last. dfu-suffix appends a 16-byte-or-longer trailer that ends in the "UFD" signature, a length byte and a CRC, and that trailer gets flashed as firmware. This header already has DetectInputFormat and PlainDfuseFault for whole DfuSe files. What it lacks is a check that a raw file ends in a suffix. I am declaring TrailingDfuSuffix, which returns a small struct with the vendor, product, bcdDFU and bLength, so the caller can name the target device in its message. It throws platform::FileError on read failure. The caller can swallow that, because the firmware read that follows reports the file error properly.

I will trust only a full match: the signature, a bLength of at least 16 that fits in the file, and a CRC over everything except the last four bytes. A binary that merely ends in "UFD" must still flash. The tests should pin down a bad CRC, a missing signature, a length of 15, a length larger than the file, a suffix with no body, and a file shorter than a suffix. The flash and verify commands need a --raw-suffix override and matching help text.